Building the printable page is tangled into the main window. It reads the window's members and shows its own error dialogs, so nothing can build the page without the whole window. We want page building to stand on its own and report failures to its caller, so it can be reused and tested directly.

Today the page is built by frmLists::buildPage in the printable source. It reaches into the window's AppFolder, Varnet, m_comparison and m_document. On a missing library, a missing template or an unreadable template, it calls prompts().message with a critical icon and returns. Because of that, the printable code includes main_window.h plus the printer and widget headers, and a test can only build a page by driving the Print Preview tab. I'll give the header a small class with one static build function. It takes the document, the comparison engine, the Varnet host, the folder and the data file path, and returns a path or an error message. Q_DECLARE_TR_FUNCTIONS keeps tr() working outside a QObject, which is why QCoreApplication is now included. The caller decides how to show the message.

The three early failures become error strings, with the same wording as today. The template read keeps its size limit and its regular-file check. Later steps still just skip on failure. The window, now MainWindow, needs to take on the printer and URL includes and show the returned error itself. Tests should call the function directly and check that a good template yields no error. They should also check that a missing template or an unloaded library returns the expected message rather than opening a dialog.